The application now runs on Qt, but its user-facing texts still speak of the "Windows-Zwischenablage" (Windows clipboard). That is wrong on other platforms. Every menu hint, label and short message should simply say "Zwischenablage", consistently across the program and in the tests that check these texts.

In TVerkehrsunternehmenInfoDialog, the "Alles kopieren" action is created through befehl with the status hint "Alles in die Windows-Zwischenablage kopieren". The copying itself probably goes through the Qt clipboard, so the hint describes a platform that is no longer the only target. I drop the word "Windows-" and leave the action name, the caption "Alles &kopieren" and the shortcut Ctrl+Shift+C as they are. I could add a platform-dependent wording, but there is nothing to gain: "Zwischenablage" is correct everywhere.

This is one spot among many. The same wording appears in KurzMeldung texts for line, stop name, QR-code and map-link copying, in the timetable-format dialog label, in the tariff-data notice, and in the helpers that build the "kopiert" messages. All of them should change together so the terminology stays consistent. Tests that compare exact message strings, such as the timetable export, short-message and toolbar tests, must expect the new texts. It is worth searching the whole project for any remaining "Windows-Zwischenablage".